The chart code and its tests use two brace styles side by side. Some function bodies open with the brace on its own line and some with the brace on the signature line, and long call chains are wrapped in different ways. The chart export test is one of the files still in the older layout. I'd like the chart sources and their tests put into one consistent formatting style, the one an automatic formatter would produce, so that later reviews show only real changes and don't argue about layout. Nothing about behaviour or test coverage should change.

The chart export test file is written in the older layout. The free helpers MakeChart and ReadNumber in the anonymous namespace and each private slot of ChartExportTest open their bodies with the brace on the line after the signature. The other files in this chart work are being moved to the attached-brace style with a wider column limit. They include the series implementation, the SVG and CSV exporters, the readout test and ChartSaving. Leaving this test file alone would keep the codebase split in two styles, so it has to move with them.

I am not going to hand-pick a style. Instead I'll make the file look exactly as the formatter emits it: braces attached to the function signature, short single-statement helpers such as SameDouble left on one line, and over-long expressions broken at member-call boundaries. The one place in this file where that last rule matters is in svgIsAVectorDrawingOfTheSeries. There the seriesLines entry is built from QStringLiteral("%1 %2") followed by arg(strokes.last()) and arg of the split points count. Right now it is wrapped mid-argument, and the formatter instead puts each .arg on its own line indented beneath the literal. Reformatting by hand in a different way would only be undone the next time someone runs the tool, so matching its output is the point.

The edge cases are about keeping meaning intact. Moving braces changes no tokens, so the function signatures, the Q_OBJECT class, and the private slots section stay as they are. The data-driven pair csvReadsBackToTheSeriesExactly_data and csvReadsBackToTheSeriesExactly still needs the exact naming that QTest uses to pair them, and I am not touching names. The re-wrapped arg chain keeps its order: the stroke colour goes into %1 and the number of points goes into %2. The comparison with "#d8d8d8" and the SkipEmptyParts split stay as they are. The Cyrillic title string in MakeChart has to survive byte for byte, so the file encoding must not change.

Beyond this file, the same pass applies to the sibling sources. That covers the constructor initialiser lists in ChartSaving, the aligned comments on the margin constants, the long regular expression in ChartSvg, and the one-line bodies like CsvFieldSeparator and AppendValue. Together they make the set consistent. Any other chart file still in the old style probably needs the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. The CSV round-trip in both locales, the clipboard image comparison, the PNG pixel match and the SVG polyline count should all still pass unchanged after the reformat, and the build should stay clean.